When a download is read from aMule over EC, several things the daemon already sends are lost. The names the file's sources give it are not kept, so nothing can see that sources share it under other names. The time spent downloading and the bytes thrown away to failed part hashes are not read either. The client's own notes, such as last seen complete, never reach the download record the detectors use. Please keep all of this. Source names should stay correct across replies, and they must start over when a new connection begins.

Right now ClientView holds status, stopped, state, the source counts, lastSeenComplete, ratings and comments, but no source names, active time or corruption loss. ReadPartfile fills the view and only some fields of Download, such as metFile. The Download record, which the detectors read, gets none of what the client noted. aMule sends a download's source names as a delta. The first reply on a connection gives every name under a new id. Later replies give only what changed, and a count of 0 means the name is gone. Reading one reply alone therefore does not give the whole set. I need state that lives as long as the connection.

I'll add SourceNameChange, which holds an id, a count and a name. The name is optional because only a new id carries one. ClientView gets the raw nameChanges from the reply, plus the resolved sourceNames. I'll also add activeSeconds and lostToCorruption to the view. The resolving goes in a separate class, SourceNameMaps, which keeps a map per Ed2kHash from id to SourceName. I could fold this state into ReadDownloadQueue, but that is a pure reader of one packet. Keeping the state apart lets the owner call Reset on reconnect, which is what aMule's "send everything again" needs. Apply drops the downloads no longer in the queue so the maps don't grow. I use std::map keyed by id so the name order is the same from run to run.

Edge cases: a count of 0 removes the entry. An update for an id never seen without a name has nothing to show and probably should be skipped. A repeated new id replaces the old entry. Alongside this, ReadPartfile copies lastSeenComplete and activeSeconds into Download. It sets corruptedBytes only when the value is above zero, so a missing tag does not claim zero loss. Tests should check that the notes reach Download. They should also replay a recorded queue with a first full reply, then a delta, then a fresh connection after Reset.